The photo grid's contents live only in the window's pane widget. The album has no record of which photos the grid holds, or of their titles, size texts and thumbnails. The album's grid list should hold the grid's photos, and the pane should show what that list holds. This way jobs, tests and other views all see a single source for the grid.

Right now addGridEntry loads a thumbnail and hands the QPixmap, path, file name and size text straight to grid_->addEntry, so the pane is the only owner of the entry. The fill jobs do the same through GridFillTarget::addGridPhoto. I want addGridEntry to build a startup::PhotoEntry instead. It gets photoPath and infPath set to the path, title from the QFileInfo file name, sizeText, and the thumbnail converted from the pixmap's QImage with fromQImage. A null picture is skipped. The entry then goes through model_.grid().append. The returned index stays the entry index the callers use, and I'm relying on the pane following the list and adding the matching entry. That probably needs checking where the pane subscribes.

Other code has to move with this. The grid fill jobs take the album's PhotoList plus a layout-only interface that places boxes by index. The FakeGrid in the tests should watch list changes and check infPath equals photoPath. It should also check the list is already empty by the time gridCleared is called. On a separate note, runJob writes the member PrograssStype rather than state_.PrograssStype, and passes it into frmprograss's constructor explicitly.